In modal and semi-modeless dialogs with number fields, only OK is checked. Pressing another push button such as Apply while a field holds text that is no number (for example, out of its range) lets that button act on bad input. Every button except Cancel should be held back until the field holds a number. The user should get the field's message, keep the typing, and find the focus back on that field so they can correct it. An emptied field should still be refused only by OK.

Today showModal always calls DlgShow with focus field 0. showModalForNumbers loops, but it re-shows the dialog only when the button is OK and fieldsRequireNumbers fails. Any other button returns at once, even if a field holds garbage. waitForDialogEvent for semi-modeless dialogs returns every PushButton event for the dialog with no check. The toolkit side now leaves the focus and text of a refused field alone for buttons other than Cancel, so the shell has to do the refusing.

In the modal loop I return Cancel straight away. For any other button I ask the number utilities which field they refuse, with empty refused only for OK. For that I change the private fieldsGiveNumbers into a public fieldRefusingNumber that returns the field id, or 0 when none is refused. I then pass that id as the focus to showModal through a new defaulted focusField argument, so the dialog comes back on the field to correct. A plain bool would lose where to put the focus. The initializer_list goes into a span so the span overloads take it.

In waitForDialogEvent I check only the focused number field, through a new focusedFieldHoldsNumber built on DlgFocusedNumberField. A refused non-Cancel push is dropped with `continue` and never returned, and the field keeps its typing. Cancel passes through so it can restore the last valid text. Tests should pin down three things: Apply with "99" in a ranged real field keeps the dialog open with "99"; Cancel restores "5.0"; and in the edit control only Cancel takes the focus from a refused field.